The fast decimal formatter in the CSV export is a private helper inside that file, so nothing else can reuse it. The only way it gets tested is a heavy export of roughly 10.9 million colours. The formatter should become a small shared piece that other code can use and that can be tested on its own, quickly and against every digit length, so the export test can be made lighter.

Today `FormatDecimal` sits in an anonymous spot in the CSV export source. It writes a number backwards from `end`, two digits at a time from a pair table, and returns the start. Because it is local, the only coverage is `NumbersOfEveryLengthUpToEightDigits`, which builds a 3300×3300 bitmap just to push numbers of every length through the writer. I am moving the function unchanged into its own header and source, DecimalText. The CSV export and the tests include that header instead of keeping a private copy. I am not rewriting it as `std::to_chars` or `snprintf`, because the pair-table loop is the fast path the block writer relies on. kLongestPiece still assumes at most eight digits plus ";" for cells.

A direct test can then check `FormatDecimal` against `std::to_string`. It should cover 0, values around each power of ten up to 10^8, 2^24−1 and 2^24, and 4294967295. The values around each power pin the boundaries between the `>= 100` loop and the `>= 10` branch. With that in place, the export test can shrink to a 700×700 picture that still spans several blocks and still needs the descending sort.